When the user picks Quit from the result dialog, the program ends without asking about unsaved edits, so anything typed since the last save is lost. Before it exits, the program should keep the unsaved text as a recovery copy in the user's data area, together with the script's path, and offer it on the next start. The script on disk must stay exactly as it was, line endings included. Nothing is written back to it until the user saves. We also need a test that proves this end to end.

The test file starts the real program through RunTarvel, with hooks set in environment variables, inside a throwaway QTemporaryDir. XDG_CONFIG_HOME points there, but XDG_DATA_HOME does not. The directory is also gone as soon as the helper returns, so the caller cannot inspect what the program left on disk. To test the recovery copy, I let RunTarvel optionally take a caller-owned QTemporaryDir and fall back to a local scratch one otherwise, so the existing tests keep their current behaviour. I also point XDG_DATA_HOME at a "data" folder under that directory, so the copy lands somewhere isolated and known rather than in the real user's data area.

The scenario needs two result dialogs and typing in between. The hook's action variable now takes a comma list, one entry per dialog seen, with the last entry repeating. A separate variable lists keys to type after the first "ok". So "ok,quit" with keys "Q,f5" accepts the first validation, types Q into the editor, triggers validation again with F5, and then quits from the second dialog. The exit code should be 0.

I don't want the test to depend on the exact subdirectory the platform picks under the data home, so I search recursively for "recovery.c". The assertions pin down three things. First, the copy ends with "\nQx = y;\n": the typed Q is included, and the text is stored with plain LF. Second, the copy contains "script.c", so the original path is recorded and restoring can find it. Third, script.c still reads "x = y;\r\n" byte for byte, CRLF intact. The details of the copy's header are left unpinned so the format can change.